The project ships three packages: korvlog, the viewer and the demo. There is no check that each package carries only its own files. korvlog has to be installable on its own on a server that has no Qt, so it must not pull in any viewer file. Today nothing guarantees that. A file could also end up in two packages or in none. korvlog also has no copyright or changelog of its own under share/doc. I want each package to hold exactly its own files, and korvlog to carry its own documentation.

Right now the install test fixture installs everything into one prefix. FilesLandInTheUsualPlaces then walks a list of expected paths. The only doc directories in that list are korv-logviewer and korv-logviewer-demo. ProgramsOnThePathFindTheModuleBesideThem checks that each installed program reports its version. Nothing looks at how the install splits into packages. A full install can pass while the korvlog package would still drag in the viewer binary or its desktop file. It would also pass if some file belonged to no component and so silently dropped out of every package.

The split follows CMake install components, so I'll test that split directly. I'll run the real cmake --install with --component for korvlog, viewer and demo. Each one goes into its own root under the fixture prefix, in a components subdirectory. For each component I keep a short list of paths it must have and paths it must lack. For korvlog, the lacks list is the viewer binary in bin and in lib/korv-logviewer, lvmod_32.so, share/applications, share/mime, share/icons and the viewer man page. These are whole directories as well as single files. fs::exists then catches any stray file under them, not just the one I happened to name. The viewer must lack the korvlog binaries, the module and bash completion. The demo must lack korvlog, the viewer and the desktop entry.

Hand lists alone won't catch a file that no component claims, or one claimed twice. So I'll gather every entry that is not a directory from every component root as a relative path, one entry per component that holds it. I'll compare the sorted result against the sorted files of the full install. A file in two packages shows up as an extra entry, and an unclaimed file shows up as a missing one. Both fail the equality. A set comparison would hide the duplicates, so I'm using a plain vector plus std::sort, which is why algorithm and vector get included. One thing to watch is that the components tree lives inside the fixture prefix. So for the full install I walk only bin, lib and share, or else the component copies would count themselves. Directories are skipped on both sides, so empty directories don't matter.

The build directory passed to cmake --install is the parent of KORV_BIN_DIR. That probably holds for this build layout, but I should confirm it before relying on it. I'll assert the install exits with status 0 and print its log if it doesn't. That way a missing component shows a clear error instead of a cascade of missing files.

korvlog needs its own doc directory with copyright and changelog.gz. That also goes into the FilesLandInTheUsualPlaces list, and the has-list for korvlog checks its copyright. On the build side, every install() call probably needs an explicit COMPONENT. I still need to check how the doc files and man pages are currently assigned. The demo expects man pages for korvlog-write and korv-productd. The man-page help test gains cases for both tools' --help against those pages, so the pages have to exist and match.

The tests should pin down three things. Each component's install succeeds and contains its named files. The forbidden files and directories are absent. And the components together reproduce the full install exactly, with every file appearing once. SCOPED_TRACE on the component name keeps failures readable when several cases fail at once.